The single-instance socket is a fixed name in the shared temporary folder, so whatever another user leaves under that name is connected to, or removed and replaced. The socket should live in a folder that belongs only to the user. That is the runtime folder when only the user may enter it, otherwise a private folder of the user's own made inside the temporary folder. A socket or folder owned by someone else must be neither used nor replaced. Separately, when DISPLAY names a display nobody serves, the program should print "cannot open the display" with its name and exit with 1 instead of aborting.

Today `InstanceNameForUser` returns a bare name, "AddressBookWClass-" followed by the uid. QLocalServer places that in the temporary folder, which is why the fixture points TMPDIR at a private folder and why `SocketPath` joins that folder with the name. `HandOverToRunning` connects to whatever answers there, and on a failed listen it can take the name over. Since the folder is usually shared, the uid in the name only separates well-behaved users. Another user can create the socket first and receive our hand-over, or leave something we then replace.

The fix I want is a folder the user alone owns and can enter. `$XDG_RUNTIME_DIR` is the natural place, but only when its mode is 0700; one that others may enter is not trusted. Otherwise I fall back to "addressbook-<uid>" inside the temporary folder, created with mode 0700. If that folder turns out to belong to someone else, there is no usable folder and the name comes back empty. The internet-shortcut writer has the same fixed-name problem, so this logic goes in a shared `UserRuntimeFolder` helper that both use, rather than each doing its own check. `InstanceNameForUser` then returns a full path ending in "/AddressBookWClass". `HandOverToRunning` returns false when the name is empty or when the existing socket is not free or our own. In that case the program runs without the guard, which is better than handing over to a stranger.

In this test file, the fixture also sets XDG_RUNTIME_DIR to the private folder, keeping TMPDIR there for the fallback. Children now get XDG_RUNTIME_DIR in their environment. `SocketPath` becomes static and simply returns `InstanceNameForUser()`, since the name is now an absolute path. The new sys/stat.h include is for chmod and lstat.

The first new test checks three cases. The private folder is used as the runtime folder directly. After chmod to 0755 the fallback path is chosen instead. With XDG_RUNTIME_DIR unset, the fallback is used and lstat shows it with mode 0700. Only as root can the test chown the fallback to uid 65534. Then the name must be empty, and a SingleInstance must neither hand over nor listen. The second test is root-only and skips otherwise. A stranger's QLocalServer listens on our name and its socket is chowned away. Our instance must not connect, must not listen, and after a short wait the stranger must have no pending connection and the socket file must still exist. That last check pins down "not replaced".

The shortcut writer also needs its fixed names to refuse another user's file. So its open drops O_TRUNC and truncates only after fstat confirms a regular file owned by getuid(). The shell sandbox sets XDG_RUNTIME_DIR and chmods the folders it uses as runtime folders to 0700 so existing tests keep the direct path.

Separately, the no-display test becomes two cases. With no DISPLAY at all, the program must say "no display". With DISPLAY set to ":99", which nobody serves, Qt itself would abort, so the program must detect this first and print cannot open the display ":99". Both cases require a normal exit with code 1, so the message check is backed by an exitStatus assertion that rules out a crash. Both also require that no VCardData folder is created. The program copy is made once and reused across both cases, and SCOPED_TRACE labels each failure.